The model differential test reads its case count, seed and number of shown disagreements from environment variables through a helper private to that test. Other tests, such as one that checks the generator still reaches the model's rounding and raising rules, need the same knobs read the same way. Reading them should be shared so all tests agree.

Today `FromEnvironment` lives only in this test file. It calls `std::getenv`, returns the fallback when the variable is unset or empty, and otherwise returns `std::atoi` of the value. The model now counts in `reached` how often `KeepNineteen` rounds and how often `Quotient` raises the 19th digit. A test that watches those counts will probably want `KESTRUNE_MODEL_CASES` and `KESTRUNE_MODEL_SEED` handled exactly as here. Copying the helper would let the two copies drift. So I am moving it into the test support code as `kestrune::testsupport::FromEnvironment`, in a new `tests/support/environment.h` next to `model.h`, and calling it by its qualified name from the three places here.

The behaviour must stay identical. An empty string still means "use the fallback". Garbage still becomes 0 through `atoi`. The seed is still read as an `int` and cast to `std::uint64_t`, so a negative seed wraps the same way as before.

Other changes follow from this. The build description probably needs the new header, and a source file if the function is not inline. I also need to check whether `<cstdlib>` is still used in this file. A test should show that the default seed 9 and the default case count still apply when the variables are unset or empty.